The POS record types (PosGeneralData, PosRecord, PartyEntry, FirmSafetyFields) live in the POS window's namespace, yet they are pure database reading and writing. Code outside the window, such as test fixtures, has to reach into the UI layer to build a POS. They belong with the store code.

The POS window header forward-declares PosGeneralData inside the POS window's own namespace, and its private collect() returns that type. PosRecord and its data structs are database access: create, save, load, firm and client lookups, all taking a store::Database and throwing store::DatabaseError. They already depend on nothing but the store. Putting them in the POS UI namespace gives the wrong dependency direction, and the test fixture that builds a POS has to include a POS header. I am moving the record header into the store namespace instead of adding using-declarations, which would leave the layering wrong and only hide it.

In this header, the forward declaration moves into the existing store namespace block, and collect() returns store::PosGeneralData. Elsewhere, the includes change to the store path, GeneralTab's signatures and its uses of the shift constants become qualified, and the fixture uses store::PosRecord. Inside the moved header, references to Database drop their store:: qualifier. This is a rename only, so the existing tests that create, save and load a POS should pass unchanged, and the build itself confirms that no unqualified uses remain.